In the solutions window, sorting by a feed-system (reality) column sometimes picks the wrong key or does nothing. The reality columns should sort correctly whatever other columns are present, including when cut columns are on or off, so the sorted order matches the column the user clicked.

Today SortSolutions decides whether the clicked column is a reality column by comparing m_sortColumn against the stored m_realityColumn, and it also requires that value to be greater than zero. That stored index can drift from what ShowTable actually lays out. Each row's cells gain the cut cells only when cuts exist and are Ok, so the count of leading columns varies. When m_realityColumn is stale or zero, a click on a feed column falls through to the generic branches. It then probably compares the wrong cells or nothing at all, and the offset passed to Solver::RealitySortKey is wrong.

I'll derive the boundary per row from cells.size() after the cut cells are appended, since ShowTable places the feed columns right after those cells. The index then always matches the current layout, which is better than patching every place that sets m_realityColumn. A check is still needed on whether m_realityColumn is used anywhere else. Column 0 still sorts by Quality, but only when cells is non-empty. If a row could ever have empty cells, the reality branch would take precedence over Quality, and that needs a look. A test should sort by the first feed column with and without cuts and confirm the order follows RealitySortKey with offset zero.